The scope's view slider misbehaves when a document's store is counted in bytes. The bar maps its range onto `lastWord`, which in that case is twice the number of audio words. So the middle of the bar already reaches the end of the audio, and the right half scrolls only into the silent rest of the store. The slider should stand for the audio itself. Its left end is the first word, its right end is the audio's end, and its width is the view's share of the audio's real duration. Dragging it to the far right should show the audio's last second, not silence.

Today `placeSlider` divides `viewStart` by `doc.lastWord` to place the slider. It computes the width as `spanMs` over `doc.lengthSeconds`, and `dragSlider` turns a bar position back into a word by multiplying by `lastWord`. When `lastWord` counts bytes, as in the drag fixture, a drag to the bar's middle sets `viewStart` to 882,000 and the label reads 0:10.000. That is the end of the audio, so everything past the middle is the silent tail. The width has a related problem: `lengthSeconds` is a displayed, rounded length, so if the audio runs 10.5 s but shows 10 s, the slider comes out too wide.

The tempting fix is to keep `lastWord` and halve it, but that bakes in the byte assumption. Instead I add one helper in the header, `sliderRangeWords(doc)`, that returns `doc.audioWords()`. Both placing and dragging use it, so they cannot disagree. For the width I derive seconds from `audioBytes / bytesPerFrame() / sampleRate`, with the rate clamped to at least 1 so a zero rate cannot divide by zero. I keep the fallback: if `lengthSeconds` is 0 or the audio has no words, the slider spans the whole bar from `kSliderBarLeft`. The clamps on left and right edge stay as they are.

The render test's cases move from `lastWord` to `audioBytes`. With 1,764,000 bytes of 2-channel 16-bit audio at 44,100 Hz, there are 882,000 words. The middle case therefore becomes `viewStart` 441,000, and the edge cases use 882,000. I also add a case with 1,852,200 bytes (10.5 s) while the length shows 10 s, expecting width 8775/10.5. The drag tests should expect 441,000 and 0:05.000 at the bar's middle, and `AnOddWordIsMadeEven` sets `audioBytes` to twice 17,550. A new drag test should check that the farthest slider position ends the view within the audio's last 10 ms and that every bar drawn comes from the audio, not silence.